The chart library has a light tool and a light filter, but neither shows up anywhere a user would pick them. The tool is missing from the tools gallery, it has no editor, and the filter is not available. Users should be able to add a light effect to a chart and configure it like any other tool.

This file's ChartToolEditorClasses() returns the list of editor classes. The startup code walks that list and calls RegisterClass on each entry, and shutdown unregisters them. The list ends with TMagnifyToolEditor and has no entry for the light tool. Without an entry, a chart user who adds a TLightTool has no editor to open. So I include LightToolEditor.h and append TLightToolEditor::StaticClass() at the end of the list, after the magnify editor. That keeps the editor order matching ChartToolClasses(), where TLightTool is also appended last. I don't write a separate RegisterClass call, because the loop already handles registration and unregistration in both directions.

The other files need matching changes. TLightTool goes into ChartToolClasses() and into the gallery's GalleryOrder. TLightFilter is registered at startup and unregistered at shutdown. A test should check that after ChartToolsUnitStartup the light tool appears in the gallery in last position. It should also check that its editor class resolves by name and is gone again after shutdown.